When one picture is selected, the export dialog in the gallery lets the user type a file name. A name that is really a path, such as one containing a slash, or one that ends in a dot should not be accepted: the Export button should stay disabled. An empty name should still be allowed and mean "use the picture's own name". A chosen name must apply to every format written, so JPEG and DNG come out with the same base name. With several pictures selected, each should keep its own name. The gallery test should check all of this end to end.

Right now the gallery test's export step selects all three pictures, presses Ctrl+E, checks that the dialog is visible and lists three files, accepts it, and waits up to 60 seconds for three files in the output folder. Nothing exercises the name field, so a dialog that accepts "sub/name" or "name." would pass. Nothing checks that a custom name reaches both outputs of a two-format export, or that a multi-selection ignores the name.

So I want the single-picture case first, before selectAll, while the selection is probably still the one picture left by the earlier steps. I find the dialog once by its object name, and the button inside it by "export". Then I set the name property to each of "sub/name", "name.", "" and "chosen" and compare the button's enabled state with the rule: enabled unless the name contains a slash or ends in a dot. The empty string sits in that loop on purpose. It must leave the button enabled, which matches the locator's rule that an empty name counts as none. Deriving the expected value from the string itself, rather than writing out four booleans, keeps the rule in one readable place.

After the loop the name is "chosen". I set the format index to 2, which I expect to produce both DNG and JPEG, and accept. Then I check that the dialog hides at once and wait for the output folder to list exactly "chosen.dng" and "chosen.jpg". An exact list, not a count, also proves that no other file landed directly in that folder. This assumes the folder is empty beforehand, which holds because this is the first export in the test.

Then I run the old multi-selection path again on the same dialog object, with format index 0. The folder should reach five files, and I check that "G2.jpg" is among them to show that a picture keeps its own name even though "chosen" may still sit in the field. The header comment should change to say that Ctrl+E checks the name and drop the context-menu claim, which the export steps don't test.